The BMP test fixture no longer matches how BMP files are read. Loading now always goes through a file, and the loader takes a colour mode and a caller-owned input record. The old loader from bytes in memory is gone, and so is the file object that could be opened either on disk or over memory. The fixture's helpers still call both, so the BMP tests cannot build. The helpers should keep their meaning: load a recipe, load a file, and inspect a recipe with the low-level reader. That keeps the existing truncation, offset and buffer-size tests running against the real reading path.

Right now `load_path` calls `load_bmp` with the flags, the transparent index, the path, the picture and `verbose`, and collects what it printed. `load_bytes` does the same through `load_bmp_from_memory` on the raw bytes. `open` builds a recipe into `bytes_`, closes the `clFile` it was given, and reopens it. It reopens over memory by default, or through a temporary `opened.bmp` when `on_disk` is set. None of this fits the new interface. `load_bmp` now wants a mode and a `BmpInput` pointer, there is no memory loader to call, and the low-level reading lives in a `BmpReader` built straight from a byte pointer and a size. That reader has no open, close or "already opened" state.

The simplest faithful path for `load_bytes` is to write the bytes to a file in the fixture's temp dir and hand the path to `load_path`. That way every recipe-based test goes through the same code a user's file does. Truncated recipes keep working, because `truncate_to` cuts the built bytes before they are written. I reuse one name, `loaded.bmp`, so each call overwrites the last. That is fine, since `load_path` reads the file within the call.

In `load_path` I pass `MODE_GREY` so that every row is read into memory. The tests then compare finished pixels without the picture depending on the mapped file staying intact. A local `BmpInput` is enough for that. Tests that want rows left in the file call `load_bmp` themselves with `MODE_NONE` and their own input. The header comment needs to say that recipes are now written to a file first.

`open` becomes `reader_of`, which returns a `BmpReader` over `bytes_`. The fixture keeps `bytes_` until the next call, so the reader's pointer stays valid until the next call. Callers change to match. The palette-or-pixels branch becomes a table read followed by `read_pixels`. The "file already opened" and after-close seek checks go away, because the reader has no such states. The on-disk loop in the cut test disappears too, since the reader only works over memory.

The tests should still pin down several things. Cut tables, cut rows and wild offsets give result 1 with the same error texts. A buffer one byte short is refused with the 3rd-argument error and is left untouched. A cut mid-row is reported row by row. The `kCanMap` and Windows skips in the rows-in-file test are probably no longer needed, since mapping now appears to be the only path. That still needs a look.